Reading a monitor's properties can crash or read garbage once more than one monitor class has been seen. The cached list of readings handed back for one class can become invalid as soon as another class is cached. References returned for a class must stay valid for the life of the program, whatever other classes join later.

Today readingsOf keeps a static vector of (QMetaObject pointer, vector of Reading) pairs, guarded by a mutex. It returns a const reference into that vector, either to an existing entry found by a linear scan or to the one just made by emplace_back. The lock only lasts for the call. Callers keep the reference after it is released. When a second or later class is added, emplace_back may reallocate the outer vector. The pairs then move to new storage, so every reference handed out earlier, even to another class's readings, dangles.

I'll switch the cache to a std::map keyed by the meta-object. Inserting into a map never moves existing nodes, so references to their values stay valid. Lookup becomes find. Insertion becomes emplace, returning first->second. A std::deque would also keep references stable but still needs the scan. Reserving vector capacity only delays the problem. A test should cache many distinct classes and check that an early reference still holds the same readings.